The fake API handlers don't match the project's clang-format style. In the folder tree handler, the breadcrumb loop header and the big json_reply literal run past the column limit, and the same drift appears in a couple of neighbouring fake-server files. Bring them back into line so the formatter reports no changes and later diffs to these handlers stay free of layout noise. Behaviour must not change.

In the tree handler, the breadcrumb walk puts its whole for header on one line, including the ternary that picks the next parent through context.state.node. That runs past the configured column limit. The reply body is aligned to json_reply's open brace, so the "folder" entry with its nested nlohmann::json object also overflows. In one of the other touched files the formatter wants the opposite treatment. The ApiState::children signature is split even though it now fits on one line. The me handler's reply literal uses the same paren-hugging layout.

I'll let clang-format decide the wrapping rather than hand-tune it, so the layout matches what the formatter produces and won't churn again. It's whitespace only. The 404 message, the 256-entry breadcrumb cap, and the folder, breadcrumbs and children keys all stay exactly as they are. Existing tests of the tree and me endpoints should pass untouched. The thing to pin down is that a format check over these files comes back clean.